The helper that punches scattered single-triangle holes into a mesh lives only inside the inside-test unit tests, so the benchmarks cannot use it. We want to measure inside queries and state checks on the large icosphere with 1,000 or 5,000 triangles missing. The helper should move to the shared test utilities so tests and benchmarks build holed meshes the same way. The unit test that uses it should still check directly that exactly the requested number of holes was cut.

Right now this test file defines `centreOf` and `withScatteredHoles` locally. The helper steps through the triangles seven at a time and keeps a triangle only if its centre lies at least `apart` from every centre kept so far. It stops at `count`, asserts with `EXPECT_EQ` that it reached `count`, and then erases the kept triangles from the back so the earlier indices stay valid. The benchmark needs the same holed icosphere, but it cannot reach a function that is private to a test file, and copying it would let the two copies drift.

So I move both functions into the shared test helper source and declare them in its header. The `EXPECT_EQ` cannot come along. Benchmarks don't run inside a gtest fixture, and a sparse mesh with a large `apart` may legitimately yield fewer holes than asked. The shared version therefore returns up to `count` holes, and the header says so. I also switch it to `std::size_t` to match the rest of that header.

With the check gone from the helper, the caller has to make it. In `ScatteredSmallHolesLeaveTheInside` I keep the sphere in its own variable and `ASSERT_EQ` that the holed mesh has exactly `holes` fewer triangles before doing anything else. This is stricter than before: a short count now stops the case instead of carrying on with a mesh that is less holed than intended. The test still runs levels 3 and 4 with 3 and 6 holes at 0.5 apart, as it does today. The local definitions have to go, or they would clash with the shared declarations.